Progress during a flash is now reported at a bounded rate, not once per answered block request. The terminal progress bar test still expects particular intermediate frames, such as 0% at 256 bytes and exactly 50%, which may never be drawn now. The test should still prove that the bar is redrawn in place, stays consistent and ends at 100%, without relying on per-block timing.

Today progressBarOnATerminal runs the simulator with no options and looks for two exact frames: "0%  256/65536 bytes" and "50%  32768/65536 bytes", then the full 100% bar ending in "\r\n". Those frames only come up because every answered block request produced its own progress signal. The serial handle now counts answered requests and emits progress when a burst is read, before any notification, and on its watch timer. So the first frame can already cover several blocks, and an exact 50% is a matter of chance. Worse, against a simulator that answers at full speed, the whole 64 KiB image might go out between two reports, and then only the final bar would appear. So I run the simulator with "--pace", at the line's real rate, so that the transfer spans several reports.

I don't want to bring back a report per block just to keep the old strings, because avoiding those wake-ups is the point of the handle's change. Instead, the test matches every "\rflash [...]" frame with a regular expression and checks that each one is consistent. Each bar has 40 marks in total. The number of '#' marks is percent*40/100. The percent is the integer share of bytes out of 65536. At least two bars must appear. The 100% frame also matches the pattern and passes these checks. The exact final-bar check and the check that no progress lines are printed stay as they are.